The main window's command pictures depend on the desktop. Where an icon theme exists we get its icons. Elsewhere we get the widget style's standard pixmaps, which are generic, sometimes alike for unrelated commands, and blurry when enlarged for the large ribbon buttons. The ribbon's help button uses a style title-bar pixmap of its own. I want every command to have its own clear picture that looks the same on every desktop, is sharp at any size, and appears faded when the command is disabled. The help button should show the same picture as the help command.

Today commandIcon looks up the action name in a table that pairs a freedesktop theme name with a QStyle::StandardPixmap. If QIcon::hasThemeIcon succeeds it returns the theme icon. Otherwise it wraps the style in a StandardIconEngine, which asks the style for that standard icon and scales it up when the style only has it smaller than requested. So the same program looks different from one desktop to the next. Several commands fall back to pictures that have little to do with them, such as a computer for the calculator, a desktop for options and a down arrow for updates. Enlarged small pixmaps are soft on the ribbon's big buttons. Nothing in this scheme promises that two commands look different.

The cause is that the program has no pictures of its own, so no amount of remapping theme names fixes it. I will draw them. commandIcon(actionName) no longer needs a style. It checks hasPictogram and returns a QIcon backed by a small PictogramEngine that keeps only the name and a pixmap cache. Its paint translates to the rect, scales a 32 by 32 design space to the rect's size and calls drawPictogram, so it draws vectors at whatever size is asked instead of scaling a bitmap. For QIcon::Disabled it sets opacity to 0.35 first. pixmap renders through paint into a transparent pixmap of exactly the requested size and keeps the existing per-size, mode and state cache. Drawing stays lazy: nothing is rendered until a button paints. actualSize still returns the size asked. An unknown name still gives a null icon. A non-square rect would stretch the drawing, but the buttons ask for square icons. Since the engine no longer holds a style, the QPointer and the QStyle include go, and the header's declaration and comment change with the signature.

Callers have to follow. In createActions, TForm_menu passes only command.name. The ribbon's help button stops asking its style for SP_TitleBarContextHelpButton. Instead, setHelpAction gives it the action's icon, so it matches the help command. I still need to check that setHelpAction runs after the actions get their icons, or the button stays blank.

While in the ribbon I also want to drop its style sheet. Setting one on the Ribbon widget sends every button inside it through the style sheet engine while the main window is built, only to paint a grey gradient. A paintEvent override that fills the rect with a QLinearGradient from #f4f5f7 to #d9dce1 gives the same silver look without that cost. WA_StyledBackground then has no reason to stay, and the header gains a protected paintEvent.

I rejected a few alternatives. Keeping the theme lookup first would bring back the per-desktop variation. Shipping bitmap files would mean resources at several sizes and would still blur at sizes in between. Drawing in code keeps everything in one place and sharp at any size.

The test should walk the window's directly owned named actions, skipping the language command whose flags are tested elsewhere. For each one it checks that the icon is non-null and that pixmaps at 16, 32 and 48 come out at exactly that size with more than a tenth of the pixels strongly opaque, so the pictures are not faint or empty. It also checks that the disabled pixmap differs from the normal one, and that no two commands render identically at 32, except ActionPropos, which is the same command as helpabout. It should require at least 19 distinct pictures and a non-null icon on the ribbon's help button.